The model, analytics and community test suites each build their own in-memory database, create and insert a project by hand, and define private helpers that create snapshots with language rows. These helpers differ in signature and defaults, so the same setup is written several times, slightly differently. The records tests have also grown assertions that pin incidental details. I want one shared test fixture for an in-memory store with projects and snapshots, used by these suites. I also want the records tests slimmed to the behaviour they are named for, so the tests read clearly and setup changes happen in one place.

Right now `RecordsTest` owns a `platform::ModelContext` built from `NorvaneDatabase::makeInMemoryContainer()`. It creates an "alpha" project with a hard-coded path and inserts it in `SetUp`. Its `snapshotWith` helper takes tuples of language, code, complexity and optional category, and leaves `capturedAt` and the snapshot type to be set afterwards. The anonymous report test has `codeSnapshot`, which takes a capture date and a raw type string and derives complexity as code / 10. The work pattern test has `commitAt`, which takes a type string and an optional owner. The anonymous report and index export tests also redefine `utc` from `Iso8601::parse`. The duplication is the problem: three near-identical fixtures, each with its own argument order and its own silent defaults.

I'll put a single helper base class under the test models directory. Each fixture inherits it alongside `::testing::Test`. It owns `context` and exposes `addProject(name, type)`, which defaults to organic. It also exposes `addSnapshot(project, capturedAt, type, rows)`. A row is language, code, an optional category, and a complexity that can be left out. The shared header is also the natural home for `testing::utc`. Mixing in a base class rather than using free functions means `context` stays a member. So `WorkPatternService service{context, ...}` in the pattern test keeps working unchanged, and `project` can still be a default member initializer that calls `addProject`.

Passing `SnapshotType` instead of raw strings is deliberate. The old helpers wrote `snapshotTypeRaw` directly, so a typo would quietly fall back to scc. Using the enum leaves raw-string handling to the one test that is actually about it. The capture date becomes a required argument, so no test depends on whatever `Snapshot::create` fills in. Rows with no category must still land as `std::nullopt`, because `CategorySumsTreatRowsWithoutCategoryAsCode` depends on it: the "Go" row with no category still has to add 10 code and 2 complexity into the code totals. In the report test, complexity is no longer derived from code. Where the expected output depends on complexity, I'll give it explicitly, as with 400 for Swift. I still need to check that the golden values there still match.

The records tests get slimmer. The first test keeps the local-midnight checks for `DailyActivity` and `DailyPortfolioSnapshot` and adds one for `ModelDailyActivity`. It also keeps the check that an unrecognised raw type like "GitHistory" reads back as scc. I'll rename it to say that. I'm dropping the model raw-string round trip, the `setSnapshotType` raw check, the comma-splitting test for `activeProjectNames`, and the exact `MaturityMultiplier` explanation sentence. Before I drop them, I need to confirm they are covered elsewhere or not worth pinning. The category sums fold into one tuple comparison, so a failure shows all five values at once.

In the latest-commit and size-bucket tests, capture dates and types now go straight to `addSnapshot`. Setting them after insert is no longer needed. The gitHistory point must still not count as a measurement for `sizeBucket`, and that message stays on the assertion.

Other suites need the same treatment. In the report test, `project` becomes `addProject("secret-name", ProjectType::embedded)`. The path no longer matters there, but I should check the privacy assertions don't rely on the path string. `WorkPatternServiceTest` reduces `commitAt` to a gitHistory wrapper. The archived project goes through `addProject` before its status is set. `IndexExportTest` takes the base too and picks up `utc` and `LocalDate.h`. The assertions themselves should pin the same behaviour as before.